The end-to-end tests for lintar compare the program's screen and written files with reference texts in the e2e folder. Those texts use "<BEL>" and "<FF>" markers for the bell and form-feed characters. Today several test files each carry their own private copy of the code that loads a reference text and turns its markers into real characters, and the copies have drifted: one handles only the bell. Every end-to-end test should load its expected texts the same way, so a reference file means the same thing in every test and a change to the marker rules happens in one place.

Right now the main lintar end-to-end tests, the site-pages tests and the old-files tests each define their own `expected(name)` in an anonymous namespace. It reads a file from `LINTAR_E2E_DIR` with `read_text` and swaps markers for characters. Two of the copies are identical and replace both "<BEL>" with "\a" and "<FF>" with "\f". The old-files copy replaces only "<BEL>", hard-coding its length of 5. So an "<FF>" in a reference text used by the old-files tests would stay as literal text while the same marker works elsewhere. That split is the real problem here, more than the repeated code.

The shared test support already has `read_text` and `test_data` declared in its header and defined next to `run_program`. That is where this belongs. I'll add one function there with the two-marker behaviour, give it a comment in the header explaining that it reads a file of tests/e2e/ and turns "<BEL>" and "<FF>" into the bell and form-feed, and call it `expected_e2e`. A bare `expected` in the testing namespace would be too vague once it's shared, and the e2e folder is fixed, unlike `test_data`. Each test file then pulls it in with a using-declaration next to `ProgramRun`, `read_text` and `ScratchFolder`, drops its local copy, and renames the call sites.

I could have made the old-files copy match the others and left three copies in place. That fixes today's gap but invites the next drift. I could also have taken a list of markers as a parameter. Nothing needs that, so one fixed pair of markers stays simpler.

The old-files tests have a subtlety. Their `run` feeds the keyboard script through `expected(script)`, not through plain `read_text`. After the switch, scripts there also get "<FF>" replaced. Probably no .in script contains that marker, but I still need to check the old-files scripts. The lintar and site-pages `run` helpers read their scripts with `read_text` and keep doing so, so their input is unchanged. In the replacement loop, the search resumes at the position of the replacement. That is fine because the inserted character is a single control character and can't start a new marker, so the loop cannot repeat forever. Replacing "<BEL>" before "<FF>" also can't create one marker out of the other.

The header needs `<string>` for the declaration. The source needs `<utility>` for `std::pair`, and `LINTAR_E2E_DIR` must be defined wherever the support library compiles. The test files had been using that macro, so I should confirm the build passes it to the support target and not only to the test executables. Otherwise it won't compile. In the old-files test, the longer call in the `DATUPWRN.stxt` check gets wrapped onto two lines to stay within the line width.

As for tests, the existing end-to-end cases already pin the behaviour: title.out plus most scenarios' .out compared exactly with the screen, CATIN.stxt compared with CATIN.stxt.out, and the old-files note files compared with the screen text minus its prompt. They should pass unchanged. They would catch any difference in marker handling for texts that contain "<BEL>" or "<FF>", provided the reference texts actually contain those markers. A small direct check on a reference text known to hold "<FF>" would also fix the form-feed case in place for the old-files side.